The mid-test window tables no longer describe how the program behaves. A window met at a batch's step change is still expected to show at once, with the heater safe and the batch going on. The program now keeps any window asked for inside a tick and shows it once the tick has returned, so these windows wait while the ticks go on, like any other mid-test notice.

The tables need to say so. They also need a way to list windows that queue behind the first one and show, one at a time, only after the test it went on with has ended. The chiller no-reply case needs this: its setpoint form follows the message.

Today the harness in MidTestWindows has three outcomes in `Then`: GoesOn, SafeGoesOn and Ended. SafeGoesOn covers a window met between a batch's steps. While that window waits, `whileWaiting` sets `ticksWhileWaiting_` to 0, forces the core reading to twice the limit and returns without ticking. The final check only asks that the heater was not driven and the state is not -2. That models a window shown synchronously at the step change, with the program trusting the heater to be safe until the next step heats.

That premise is gone. From the other changes, the program probably now keeps every window asked for inside a tick, not only inside a heated one. It shows kept windows from the event loop, one at a time, in the order asked. The heater watch now counts from the later of the last tick's return and the heater's switch-on, and the pressure batch's step case has left its held-time table. So a batch-step window no longer opens inside the tick. It waits while the ticks go on, which is exactly the GoesOn path: tick ten times, check the test did not end, then push the core over its limit and check it ends at once with the heater safe. I'm dropping SafeGoesOn and its two branches rather than keeping them as an alias. Keeping them would let a table go on claiming a synchronous show the program no longer makes. The header comment gets rewritten to fold the step change into the waiting case.

The chiller no-reply case is the awkward one. It used to expect the message and then the setpoint form straight after, as part of the same `windows` list. With kept windows shown one at a time in order, the form is probably queued behind the message, and it only shows once the message is dismissed. In the GoesOn path the message is answered after the over-temperature abort. I'm adding a `behind` vector to `Window`, described as windows kept behind the first and shown one at a time after it, once the test it went on with has ended. The test registers them with `Expect` after constructing the `WindowWatch`, so the prompt script orders them after the watched window.

In the tables, the chiller no-reply entry moves `frmChillerSetPt` into `behind` and becomes GoesOn. The SaveBLCheck error and the chiller form at a batch step in the older road's table also switch from SafeGoesOn to GoesOn. Any table entry that omits `behind` must still compile, and it should, since it is the trailing member. The "told inside the tick" checks elsewhere move from `tickHeldMs` to an `inTick` flag, and the ErrorLog record test swaps its expected order: the step's message first, then the kept record error. That matches the same one-at-a-time ordering.

What the tests should pin down: a batch-step window waits with ticks still running and the test still going. A core over the limit while it waits ends the test at once with the heater not driven. For the chiller case, the message comes first during the run, and the form comes only after, not alongside it.